The LV2 bundle test expects exactly six factory presets, with hard-coded names such as "Twang Bass". The factory library is growing and being reorganised, so program names now carry a category prefix like "Pluck: Twang Bass", and the test will fail. It should instead check that the bundle lists every factory preset under the same program name the library gives it, in library order.

Right now the test collects each preset's label from the LV2 bundle by URI, asserts that there are exactly six, and compares "<pluginUri>:preset1" through ":preset6" against a literal array. Any change to the library's size or naming breaks it, even when the bundle is correct. The VST3 host, the raw VST3 bundle and the editor tests have the same brittle lists. The host and raw VST3 tests change together with this one, so I would rather have one shared check than keep updating the same strings in several places.

I plan to keep the lookup by URI, since that fixes the order, but loop i from 1 to labelByUri.size() and gather the labels into a juce::StringArray. That array then goes to sameProgramsAsTheLibrary, a helper in a small shared header that all the format tests include. I can't build the expected names here from FactoryLibrary the way the editor test does, probably because the bundle tests don't link the core. The helper probably has to hold or derive the expected program names on its own, and I still need to check how it does that. If a URI is missing from the numbering, the map lookup returns an empty string, so the comparison fails rather than silently passing. Printing the joined list on failure makes mismatches easy to read.